The box records and share entries we copy out of the box service are loosely typed. The state fields are plain ints that hold 0 or 1. The raw flags are a bare byte. A user's access is an int where 5 means read-only and 7 means read-write. Callers keep converting SharePermission to int and back and writing `!= 0` tests, and nothing stops a stray value from slipping through. I want these records to carry real booleans, a proper flags value and the permission enum itself. The values sent to and read from the box service must stay exactly the same.

Today BoxInfo holds `quint8 flags` and four int fields (shared, encrypted, fromOther, mounted). toBoxInfo and fetchBoxes fill the four fields with `? 1 : 0`. ShareUser holds `int perm`, commented as 5, 7 or 0, and a `type` that defaults to the literal 2. Every consumer works around this. BoxCommands::list compares each state field with 0 before putting it into JSON. shareAccessText takes an int and compares it with `int(SharePermission::ReadWrite)`. share() casts the chosen enum down to int. The proxy tests build share users from `{uid, int}` pairs and compare state fields as a QList<int>.

The cause is that the two structs were written to mirror the C library's integers rather than what the program means by them. I plan to move both structs out of the proxy header into a small types header. The state fields become bool, perm becomes SharePermission, and flags becomes a QFlags over an enum whose bits match the library's BOX_FLAG_* values. The type value 2 gets a named constant. The boundary with the library stays as it is. setSharedList still passes an int perm and an int type to box_add_share. The debug line still prints the numeric perm. getSharedList still maps full rwx to read-write and anything else to read-only. Only the in-memory representation changes.

The flags enum depends on matching the library's bit values exactly. So I'll add a static_assert in the proxy source that compares each enumerator with its BOX_FLAG_* counterpart. If the library renumbers a bit, the build breaks instead of the flags quietly drifting. The bool fields are still derived from node->flags with a `!= 0` test. I am not deriving them from the QFlags value, because I want the translation from library bits to state to happen in one place.

The proxy tests have to follow the new types. The shareUsers helper should take pairs of unsigned and SharePermission, so the calls read as ReadOnly and ReadWrite instead of 5 and 7. Test intent then matches the production vocabulary. The load test can no longer put flags and the state fields into one QList<int>. I'll compare `int(m.flags)` against the OR of the four library flags, and compare the four state fields as a QList<bool> of all true. Where getSharedList results are formatted into strings, perm has to go through int() so the expected "1001:alice:5:2" text stays valid. That also shows the numeric mapping is unchanged.

The setSharedList tests should keep asserting the exact call log, box_add_share(b,5,1001,2) followed by box_add_share(b,7,1002,2). The partial-failure case should keep asserting the log text "b, perm 7, id 1002, type 2: double error 13". Those strings are what prove that the enum converts to the same integers the library expects. The failed-clear case keeps expecting -1 and only box_clear_share in the log.

Outside this file, the test helper that builds BoxInfo from raw flags needs `!= 0` for the state fields and an explicit conversion when it hands flags back to the box double as unsigned. Another test assigns perm directly from the enum now. BoxCommands list and shares can drop their comparisons with 0 and their int casts. Anything else that still compares perm with a literal or does arithmetic on the state fields will probably fail to compile, which is how I'll find it. I still need to check any remaining users of these structs.